Every Modbus transaction failure currently collapses into a bare -1, so callers cannot tell a missing port from a silent station, a short reply, a CRC mismatch, a wrong station or a controller exception. On top of that, an exception reply to a read pops up a message box from inside the link layer and the call blocks until the user closes it. I want each failed transaction to report why it failed, including the controller's exception code. The link layer should stop talking to the user, and the caller should decide what, if anything, is shown.

Today the master is built with the serial link, the language catalogue and a message window. When readHoldingBlock sees the exception function code, reportException shows composeExceptionReport's text in a message box. The header says the call waits until that box is closed, and a read that blocks on the user while the machine is being polled is a poor fit for the layer. Every failing exit from readHoldingBlock, readExact, echoCheck and receiveEchoReply returns -1. An echo that times out, an echo with a bad CRC and an echo that differs from the request all look the same to the caller. readExact also treats a failed read and a read that brings nothing alike.

The cause is simply that the int return carries no information. A richer error code alone is not enough, because the exception case needs its code byte so the caller can still build the same report. So I'll return a small struct: a fault enum plus an exceptionCode, with ok() for the common check. I'll keep composeExceptionReport as a free function so the caller can still turn the code into text. The constructor then needs only the SerialLink, and the catalogue and window dependencies go away. Leaving the message box in place and merely adding a result would keep the blocking behaviour I want gone.

Mapping the faults needs care. A write that fails goes through the link's lastError: NotOpen means no port, ResourceLost means the port vanished, and anything else is a send failure. A negative read or bytesWaiting or waitForInput result maps to no port when the link reports NotOpen, and to a lost port otherwise. In readExact, a zero-byte read becomes a time-out if nothing has arrived yet, and a short reply once some bytes are in. receiveEchoReply makes the same split when its ten intervals run out, based on how many bytes it has received. Cancellation gets its own fault, both when sleepUnlessCancelled gives up and when the loop exits on the cancel flag. The size check that runs before anything is sent becomes TooLong, and the reply-station mismatch becomes WrongStation.

The subtle case is the echo exception. receiveEchoReply already stops after the shorter exception length when the second byte is an exception function. The CRC is then computed over the full request length, and the buffer past the five bytes was zero-filled beforehand. As I understand CRC, the trailing zeros leave a zero remainder, so that CRC check passes. The equality test against the request then fails. So the judgement order should be: CRC mismatch gives BadCrc, a full match is success, a mismatching echo whose function byte is an exception yields Exception with the third byte, and anything else is WrongEcho. I'll pull that into a const helper.

Other code has to follow. The sampling engine now receives the message host and catalogue, so it can show the exception report itself. Its callers and any wiring that constructed the master with three arguments need updating. Tests that built a LanguageCatalogue and recording window just for the master can drop them. Anything else that compared these results to 0 or -1 probably still needs a look.

Tests should pin down the new distinctions. The pymodbus test should expect echoCheck on station 1 to succeed and on a silent station to time out, and reads past the warm-up should come back ok with valid frames. A mock link should cover several cases: ShortReply after partial data, WrongStation, an exception reply carrying its code in both read and echo paths, BadCrc versus WrongEcho, TooLong with nothing written, NoPort when closed, and the sendFault mapping for each lastError value.